When a mesh is rewritten into another format such as glTF, the input file is read with Assimp a second time just so the writer can get its materials and embedded images. Large inputs get parsed twice. The writer should reuse what the mesh importer already read.

Today SourceAsset has only load(), which runs its own Assimp::Importer over the path without post-processing. It keeps that scene and counts textures, skins, morphs, animations, cameras, lights and empty nodes into contents_. The writer that carries materials and embedded images across formats always goes through load(), even though the importer has just read the same file. So I want a keep() that takes an already-read aiScene. Holding a pointer to the importer's scene would be fragile, because that scene is probably freed once the graphs are built. Instead I copy only the materials and textures into an owned aiScene, kept_, using SceneCombiner::Copy, and leave the meshes out. The counting moves into a shared helper so that both paths fill contents_ the same way.

There are edge cases. keep() has to free whatever the importer currently holds before scene_ points at kept_. A later load() has to drop kept_. On failure, load() must still reset contents_. Zero materials or zero textures means no arrays get allocated. Around this, the graph builder needs an opt-in flag and a take function, and the asset writer needs a way to receive the kept asset. The writer falls back to reading the file again when nothing was kept. A test should check that keep() gives the same contents() as load() of the same file, and that materials and embedded textures survive after the source scene is gone.